Two things are missing from the korvane panel. First, it ignores its command line, so asking for help or the version just opens the window. There is also no way to pick a data folder. Second, on X11 the window does not match the desktop entry, so docks and task bars show a generic icon. The program should answer help and version requests, and stop if the chosen data folder cannot be entered, before any window appears. On X11 its window should group under the menu entry's icon.

At present `main` takes no arguments and calls `run_panel()`, which goes straight on to blocking signals, starting threads and opening the GLFW window. Nothing reads argv. I want `main` to parse argc and argv into a `CommandLine` with `read_command_line` and pass it to `run_panel`. The first thing `run_panel` does is call `settle_command_line` with `std::cout` and `std::cerr`. If that returns a status, we return it at once. This keeps help, version and a data folder that cannot be entered from ever creating a window or starting a thread. Help and version presumably go to stdout and errors to stderr, but I still need to check that in the helper. Passing the streams in, rather than printing inside the helper, lets a test capture the output and check the returned status without a display. The header only needs a forward declaration of `CommandLine`, and its comment has to describe the new order of work.

For the icon, `WindowShell::open` needs GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME set to "korvane" before `glfwCreateWindow`. The desktop entry's StartupWMClass probably needs to say "korvane" too, which I should confirm. These hints only have an effect under X11. Tests should check the exit status and output for help and version, and that a normal launch still reaches the window.